When a hierarchical XML rowset is loaded, the nested rowsets inside each row and the extra schema attributes are dropped. Saving back to XML loses them. The table should keep this content with its rows and write it back. Clearing the table or deleting its fields must not leave stale nested data behind.

The dataset now keeps what a rowset held beyond its columns and rows in a shared, reference-counted holder. That includes the nested rows per record, a count of them, and the column and type attributes. The loader fills it, and SaveToXML writes it back. In this file, TVirtualTable::DeleteFields closes the table, clears FieldDefs and destroys the fields. Clear cancels any edit and closes and reopens the store. Neither of them touches the kept content yet. After a Clear, the row children would still point at records that no longer exist, and the main form would go on reporting a nested row count for an empty table.

In Clear I only empty RowChildren and reset NestedRowCount. The column and type attributes still describe the fields that remain, so I keep them. DeleteFields removes the columns, so there I drop the whole holder. Clear can be called while nothing was kept, so I check for a null holder first. Tests should pin down that Clear leaves the attributes but a zero nested count. They should also check that DeleteFields leaves no kept content, and that a reload carries the nested rows over.